Today the folder lock on Linux is an exclusive flock on the lock file. When Launcher.exe runs under Wine on the same folder as a Linux kestrel, the Windows program's lock becomes a record lock on the file. flock never sees it, so the two can hold the "same" lock at once and both work on one folder. Each side should refuse when the other holds the folder. The Linux side should report the folder as held by another program, as it already does when a second kestrel tries.

Right now tryAcquire opens the lock file and takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. It treats EWOULDBLOCK as HeldByAnotherProgram. The lock lives with the open file description, so the kernel drops it when the descriptor closes. Wine turns a Windows program's lock into a POSIX record lock on the file, which is a separate mechanism from flock, so neither side notices the other. Our Windows build locks the first byte, so a Linux process has to take a write record lock on byte 0 for length 1 in addition to the flock.

I want an open-file-description lock, F_OFD_SETLK, rather than a classic process-owned F_SETLK. A classic record lock belongs to the process. Closing any descriptor to the file would drop it, and a second tryAcquire in the same process would not conflict with it. That would break the existing promise that a second attempt in one process is refused and that the lock dies with the descriptor. I take the record lock only after the flock succeeds. If the descriptor is read-only, F_WRLCK is impossible, so I skip it: a Windows program cannot write there either. A conflicting record lock can fail with EACCES as well as EAGAIN, so EACCES also has to mean HeldByAnotherProgram.

A test should use another process that holds an fcntl record lock on the first byte, probably python3's lockf, and check both directions. While it holds the lock, tryAcquire reports held. Once it lets go, tryAcquire succeeds. While we hold the lock, its own attempt is refused. The test should skip when python3 is missing and be left out on Windows.